Today each plug-in run dialog loads and initialises its module itself and builds its own private environment table. This should no longer be the dialog's job. The plug-in should receive the studio's plug-in environment instead of a per-dialog copy, so every plug-in sees one consistent environment.

Right now CPluginEnv holds an MMEnvTable member, table_, that is zero-initialised. It also has a private LoadAndInitialise helper that RunPlugin presumably uses to load the module and fill that table. The MMEnvTable member is why the header includes quorvane_plugin.h. So each dialog owns its own environment table and its own loading step, and the dialog already holds a PluginStudio reference, studio_. The comment's description of handing over "the environment table" reflects this design.

My plan is to move the environment to the studio and have RunPlugin use whatever PluginStudio exposes. I will drop table_, LoadAndInitialise and the include. The class keeps only dllPath_, studio_ and ran_, and the class comment will say it hands over the studio's plug-in environment.

Several other files have to follow. The .cpp needs rewriting. PluginStudio probably needs a way to give out its environment. Any file that got MMEnvTable through this header will need its own include.

The flow stays the same: run once, then close, or stay open after a load failure. Tests should pin that, and also that the plug-in sees the studio's environment.